Replacing the home page should still succeed, and never lose the client's file, when an earlier interrupted run left its temporaries behind with the read-only, hidden or system attribute set. Windows refuses to create those files anew until the attributes are cleared. So an interrupted run must not block every later attempt, and the client should end up with their backup and the blank page.

The table test for OnReplaceHomePageClicked already covers leftover ".velmora-tmp" files next to the backup and the live file. It expects the run to replace the page and clear both temporaries. Those cases only use plain files, though. SwapInFile copies the attributes onto its temporary before renaming it, so a cut between those two steps leaves a hidden system temporary. Windows won't open such a file for creation until its attributes are gone. I want the handler to clear attributes on a leftover temporary, or remove it, before writing. This test pins that down. Adding a row to the existing table fits better than a separate test, because it reuses the same outcome and file checks.

The new row seeds a truncated copy of the client's file as a read-only backup temporary. It seeds the blank template as the live temporary and marks that one hidden and system. It expects kReplaced with no message, the same end files as BackupAndBlank, and both temporaries gone. The crash table gets matching hidden and system cases in its own file, plus checks that system.yaml keeps its attributes after a rerun.